The web server tests each spell out, by hand, how to take the shared connection mode and keep it locked while requests go out, then how to let it go. Two tests carry near-identical copies of this: a promise, a timer set to the far future, a detached coroutine that takes the lock, and a post that cancels the timer. The fixture should offer a simple way to hold the connection mode at a chosen value and release it later. Server startup should also use the project's own way of spawning tasks.

Right now the routes test for /state and the h2c streams test each build their own holder. That means a std::promise, a steady_timer at time_point::max(), and an inline coroutine lambda started with net::co_spawn and net::detached. The coroutine awaits mode->lock(), signals the promise, and waits on the timer. The test then blocks on the future, and later posts release.cancel() to the io_context. The h2c copy never assigns a mode, it only takes the lock. start_server also calls net::co_spawn directly, where the project has runtime::spawn. Probably that gives better handling of failures than a bare detached spawn, but I should check what it does.

I will move all of this into the fixture. The release timer becomes a member built on io, so it lives as long as the fixture and the coroutine's reference to it stays valid. A private static coroutine, hold, takes the Shared mode by value and the promise and timer by reference. The promise can stay local to hold_connection_mode, because that function waits on its future before it returns, so the reference outlives its only use. hold_connection_mode(mode) spawns this through runtime::spawn and blocks until the lock is held. release_connection_mode() posts the cancel onto io so the timer is touched only from io threads. The holder always writes a value now. The h2c test will pass ConnectionMode::Autonomous, which should not matter there, because that test only cares that the lock is held.

One edge: the timer is shared by the whole fixture, so a single test can hold the mode only once at a time. That is fine for the current users. The tests should still show /state blocking while the mode is held and returning the held value after release. They should also show other h2c streams finishing on their own.